Today the numbered-file search has no time limit. The player's own files are passed over without bound, so a caller that wants to stop must cut the search into runs and track the time and counts between them. The screenshot code does this. The search itself should stop at a caller-given time and report how many names it tried, so callers can give up cleanly and say why.

Right now make_numbered_file tries up to `count` names. It passes the player's own files and counts the others against `bound`. It stops on a made file, on the bound being met (EEXIST), on some other errno, or once `count` names are tried. The screenshot maker wraps it in a loop of 1024-name runs. Between runs it checks the clock, adds up others() across calls, shifts the base number and shrinks the bound by hand. That bookkeeping belongs inside the search. I'll add a steady_clock deadline parameter that defaults to time_point::max(), so existing callers keep their behaviour, plus a tried() count.

Reading the clock costs more than nothing, so I'll check it only every kRun = 1024 names and never before the first. The result is EEXIST with tried below count, and name is the last one tried. The screenshot caller then becomes a single call. It tells a timeout apart from "every number is taken" by comparing tried() with kNumbers. A test should fill 1100 own files and pass a deadline already gone. It should expect tried() of exactly 1024, name f_1023 and others() of 0. Without a deadline, the file should be made at f_1100 with tried() of 1101.